Importing coordinates from a GIS or CAD file (a GeoPackage, a DXF and similar) treats it like a fixed-column text file. The user cannot say which attribute holds the point name or the height, and cannot bring in the vertices of lines. Such files carry arbitrary fields, so the grid often ends up with the wrong names or heights. The import window should offer the file's fields for the name and the height, preselect sensible guesses, and let the user include line vertices. A file in a coordinate system must be checked against the image's own system.

Today `readFile` looks up the format entry, calls its `read` on the path, and fills the grid from the returned points through `importGridCells`. On failure it shows the count-mismatch warning or the generic warning followed by `readProblemMessage`. For a format that has a `readTable` this is not enough. That path returns a `FeatureTable` with named fields, and something has to decide which field becomes the point name and which the height. The single-shot `read` makes that decision with no input from the user. It also gets no reading context, so the image's remembered CRS never reaches the reader.

My plan is to branch early. When `format_->readTable` exists, I build the role choices, read the table, and fill the grid from it. Text formats keep the old `read` path. Because both paths can fail, the failure reporting moves into `reportReadProblem(const ReadProblem&)` and keeps the same two prompts. The format entry and path become members (`format_`, `path_`), and so does the table (`table_`), because later user choices need them after `readFile` returns.

The choices are two combo boxes and a check box placed above the grid. The grid moves down and gets shorter to make room. Each combo starts with a "none" entry: for the name it means no name, and for the height it means the geometry's Z. That entry carries data -1. Every field follows with its index as data. Since `guessFieldRoles` presumably returns -1 for "not found", setting the current index to guess+1 lands on the right entry in both cases. While repopulating, I block the combos' signals with `QSignalBlocker`. Otherwise the `clear` and the first `addItem` would each trigger a refill against a half-built list.

Changing the name or height field only remaps data already read, so `fillFromTable` just rebuilds points with `tablePoints` and the chosen roles. Toggling the lines box changes what the reader returns, so it re-reads the table and then refills. I could re-read on every change, but that would needlessly reopen the file and reset the user's field choices to the guesses. `ReadContext` carries `lines` and the CRS from `rememberedCrs` on the card's image path. That way a file in a system the image does not share can be refused by the reader and reported through the usual prompts.

Edge cases come next. The table may produce more points than the grid holds, so I truncate to `kImportGridRows`. When the read fails, I clear `table_` so a later refill cannot show stale points. The combos are then left as they were, and that read does not fill the grid. Line vertices get names with the "L" prefix. The header needs `QComboBox`, `QCheckBox` and `FeatureTable.h`. The three widget pointers start as null and stay null for text formats, so anything touching them must be limited to the table path. The source file needs `QLabel`, `QSignalBlocker` and the CRS memory header.

A test should write the job's points to a GeoPackage in EPSG:4527, remember that CRS for the image, and open the import window on it. It should check that the name box shows "name", the height box shows "z", and the grid holds the first point's name and coordinates. Then it should select the "kind" field with the keyboard, check that the first cell becomes "CRD", confirm, and check that the target job stores CRD and PT. Finally, after clearing the image's CRS, opening the same file should raise a second OK prompt that names both EPSG:4527 and 本地坐标, and should leave the grid empty.